The fetch-only "floor" measurement mode is currently a boolean switch on the main generator. That switch is checked in several places: column reads, query opening, file closing and the end of the run. This spreads the measurement concern through the production generator. The floor mode should be its own generator variant that tests and the benchmark build directly, with the same results as before.

Right now Gerador carries `somenteBusca`, and that flag changes behaviour in four places. `coluna` reads empty. `abrir` only executes the SQL when the dataset is CdsGeral. `Fecha_arq` skips writing the XML. `fimDaExecucao` returns early. The tests in this file build a plain Gerador and set `somenteBusca = true` after construction. The benchmark main sets the flag from `--piso`. I'm moving the generator interface into a ContextoArquivo base, and Gerador will override `SQL`, `abrir`, `coluna`, `passo` and the rest. With that in place the floor behaviour can be a subclass, GeradorPiso in Piso.h, instead of branches inside the production code. ContextoArquivo then holds `semGravar` as the no-write switch, and Gerador inherits it.

The tests here should construct GeradorPiso directly. I still need to check that this subclass sets `semGravar`, or does the equivalent. Otherwise the floor run would start writing files and the log. The tests must keep pinning down two things. A floor run over the reference data gives `SemAchados`. `SQL` on a missing table throws, while a valid query with the entity filter runs. The benchmark picks the concrete type at runtime and reports 0 bytes when `--piso` is set.